Applets on the dashboard strip should be reorderable by dragging one with the left mouse button and dropping it onto another. Nothing tests this today, so the drag path can break without anyone noticing. I want a GUI test that runs a real drag and drop from start to finish. Dropping an applet onto the right half of another applet should move it next to that applet, on that side, in the strip's order. Dropping an applet back where it already is should change nothing. The test must finish on its own even if the drag never completes.

The dashboard GUI tests already have helpers for posting mouse messages, pumping messages and opening context menus, and the suite calls OleInitialize in SetUpTestSuite. No helper can carry out a drag, though. A drag here probably goes through OLE's modal drag loop. Once the button-down and the first move cross the drag threshold, the source enters that loop and keeps the thread until the button comes up or the drag is cancelled. Any message I post before the loop starts is used up by then, and the test code after it cannot run until the loop ends.

So the drag has to be steered from inside the loop. A thread timer, SetTimer with a null window and a callback, gets dispatched by the loop's own message pump. Its callback can move things forward a step at a time. On the first tick it moves the real cursor to the target with SetCursorPos, since the OLE loop reads the actual cursor position and not the message coordinates. For a few ticks it posts WM_MOUSEMOVE to the capture window, or to the source when nothing holds capture, so the drop target gets its drag-over calls. Then it clears the button in the keyboard state and posts WM_LBUTTONUP. The loop tests the button state to detect the drop, so I fake the pressed left button with SetKeyboardState, both before the button-down and when releasing it. A file-level pointer, g_script, holds the target, the tick count and a done flag for the callback to use.

I considered SendInput, but it moves the user's real input, depends on focus, and is harder to make reliable. Calling the drop handler directly would skip the OLE path, and that path is the part worth testing. With the timer the whole loop runs unchanged.

The drag helper has a few details to get right. It brings the top window to the foreground first. It presses at (3, 3) inside the applet and then moves 12 pixels right, which should get past the system drag threshold. It waits on the done flag with a 3000 ms limit, so a loop that never starts or never finishes cannot hang the suite. When the wait ends it always kills the timer, clears the button state, pumps briefly and resets g_script, so the next drag or test starts clean. The DragScript has a gaveUp field and its comment mentions giving up with Esc, but the callback never sends Esc. A timed-out drag only ends when the helper releases the button. I should either make the comment match this or add the Esc path.

The test shows three applets and checks their titles in order with a small titles helper. It drags the applet at shown()[2] onto a point 3 pixels inside the right edge of the one at shown()[0], and expects it to become the first entry. The test comment calls that applet the leftmost and says it ends up rightmost. That only fits if shown() lists applets in the reverse of their screen order. The strip probably lays out from the right, which I should confirm in the layout code. Whichever way it is, the expected string is what counts. The second case drops the first applet on itself and expects no change. It checks that dropping the applet on its own position leaves the strip's order unchanged.

The production side needs to be checked as well. The source has to start an OLE drag on left-button movement. The dashboard has to register as a drop target and compute which side of the applet under the cursor the drop lands on. If either part is missing, it has to be added alongside this test.